A Tilvane deal can be shared as a code such as 4x4-K7Q2M9AB, but the program cannot be started straight onto the board of a code. Players want to run `tilvane --deal 4x4-K7Q2M9AB` and begin with exactly that board, in place of the game left in play, and have it kept like any other game. `--help` should list the option. A bad code, a missing code, or a code given together with a game file should be refused with a clear message and the usage line, and the program should exit with status 2, as other command-line mistakes do.

The program tests already drive the real binary in two ways. `commandLine_data` feeds argument lists and checks the exit status and the expected text. The column before the error text is probably standard output. `endsAsExitDoes` starts a game over a prepared home, stops it, and reads back the kept game file. The `--deal` option has to be pinned the same way, end to end, because parser-level checks alone would not show that the dealt board actually reaches play and the kept file.

For the argument rows, I want `--help` to answer with status 0 and mention `--deal <code>`. Each refusal should exit 2 and carry its own reason. A size of 2 × 3 is out of range, and the message should name the 3 to 10 bound. A letter such as "U" has no place in a code, and I want the `--deal=` spelling covered too. A code with only 7 characters is too short. A bare "4x4" is no code at all. `--deal` with no value should fall back to Qt's own error plus "Usage: ". A code given alongside a file should get "Only one game can be opened." The messages should end in the usage line, so I match on the endings where that matters.

For the running case, I write `KeptGame` into the home first, so that replacing it is observable. I then start with "4X4-k7q2m9ab" in mixed case, to show that the reading ignores case. I send SIGTERM and expect a clean exit code 0. The kept file must then begin with the exact bytes of that deal. This assertion is strong on purpose: the help promises that a code deals the same board everywhere and in every later version, because the generator is fixed. So a literal byte table is the right guard against any drift in the generator or the layout.

Besides the test, the parser needs the option and a usage string that lists `[--deal CODE]`. A second refusal path is needed for reasons that are not Qt parse errors. The command-line result has to carry the code to the window. I also need to add the new test to the private slots.